The test of when a saved INI table is written again does not cover the same slot being read again while it holds an unsaved change. Two paths need pinning: reopening the slot with iniOpen, where the pending change should be saved before the reread, and a quickload through IniFile::load, where the change should be discarded and the table should count as unchanged. Without these cases, a regression in either path would go unnoticed.

ASavedTableIsWrittenAgainOnlyAfterItChanges runs each case as a list of steps and then compares the slot file with an expected content. If that content is std::nullopt, the file is expected to be gone. The steps cover writes, saves, a failed save on a full disk, deleting the slot, copying a template over it, and opening the mod or the slot with iniOpen. Every case then ends with currentIni().save(). None of the cases reads the same slot again after a second write. That is the case where "save first" and "throw the change away" lead to different results.

I add two cases. The first is Write, Save, WriteAgain, OpenSlot. Here I expect the file to hold "[player]\r\ngold=2\r\n", which means iniOpen wrote the pending change before rereading. For the second case I add a Quickload step, documented where the enum is declared. It calls currentIni().load on the slot path directly, so it skips whatever iniOpen does first. After Write, Save, WriteAgain, Quickload, the file should still hold firstWrite.

The file content alone cannot tell the two outcomes apart in the quickload case. After load, the in-memory table matches the file again, so the final save at End would write the same bytes whether or not the changed flag is still set. For that reason the Quickload step also checks that currentIni().changed is 0 right after the load. Whether IniFile::load already clears that flag still needs a look. If it does not, the case will fail and show the gap.